The device-operations code of the VX-4 remote control panel still uses old naming. Classes carry a "T" or "C" prefix (TDeviceOperations, CVX4Obj, TSysEventForm, TTestConnForm, TPollingCycle). Handlers have opaque names such as N91Click. Headers have cryptic names such as Vx4obj.h, Vx4prot.h, Syseventdlg.h and TestConnection.h. A reader cannot tell what anything does without opening it. The names should say what each thing is: the device, the commands, the system-events window, the link test, "find device". Behaviour, user-visible texts and menu captions must stay exactly as they are.

Today this file implements the menu actions of the main window: searching for the device, syncing time, the RTC test, downloading a file, showing system events and the link test. It does this through a class called TDeviceOperations. It includes device/Vx4obj.h and link/Vx4prot.h, and the dialogs come from Syseventdlg.h and TestConnection.h. The search handler is N91Click, a name that says nothing about searching. The window title comes from TPollingCycle::Caption. The context struct holds sysEventForm and testConnForm, which are typed as TSysEventForm and TTestConnForm.

Nothing is broken. The problem is readability. The names look like generated form-designer identifiers with Hungarian-style prefixes. N91Click reads as a menu item number rather than an action. The rename is part of a wider sweep. The screenshot driver is also moving to MainWindow, PortSettingsDialog and PolledValuesPages, so this file has to follow the same scheme or it will stop compiling against the renamed headers and types.

I want descriptive names that match the comments already next to each handler. The class becomes DeviceOperations. The handlers become FindDeviceClick, LoadFromDeviceClick, SystemEventsClick and LinkTestClick. SyncTimeClick and TestRTCClick are already clear, so they stay. The context members become systemEvents and linkTest. The includes point at device/Device.h, link/DeviceCommands.h, ui/dialogs/SystemEventsWindow.h and ui/dialogs/LinkTestWindow.h. The event element type becomes SystemEvent. I considered keeping the old names as aliases or typedefs, but that leaves two vocabularies in the code, and there are few callers. A straight rename is simpler.

One collision needs care. Once the class is named DeviceOperations, the main window's accessor of the same name would shadow the type inside MainWindow. So the accessor becomes DeviceOps(). Device() has the same problem with the new Device class and becomes Dev(). I can't tell here whether anything else calls those accessors, so I still need to check every caller. The header with DeviceOperationsContext also changes. Its forward declarations must name Device, Connection, SystemEventsWindow and LinkTestWindow, and the lowercase `connection` becomes `Connection`.

Every string has to stay byte-for-byte the same. That covers the Russian download filters, the "VX-4 недоступен" error, and the menu-caption comments on the handlers. The logic inside DownloadTo and the rest stays untouched. Only identifiers change, so the behaviour cannot drift.

The existing operations tests already pin this down once they use the new names. They call LoadFromDeviceClick and FindDeviceClick through form->DeviceOps(). They compare the dialog filters with DeviceOperations::DownloadFilters(), and check that the first and last filter texts are unchanged. They assert the window title after a search and that polling is still enabled through form->Dev(). They also check that a silent device leaves the title alone and shows no message box. The polling tick in the search test is now called as TimerTick, so the PollingCycle rename has to land together with this one. If these tests pass unchanged apart from the names, the rename has not altered behaviour.